The generator binding declares its Python type object by hand. A bare head is written out with a pragma that silences the missing-field-initializers warning, and then a lazy function fills in each slot at runtime before calling PyType_Ready. The function binding does the same thing, so the pattern is repeated and easy to get subtly wrong. The generator type should instead be described in one declarative place, with its slots visible at the definition and no warning suppression. Its behaviour and the name it shows in Python must stay the same. The file should also include what it uses directly, not a catch-all method header.

Right now GeneratorType is a zero-initialised PyTypeObject with only PyVarObject_HEAD_INIT, wrapped in a GCC diagnostic push/ignore/pop. generator_type() checks Py_TPFLAGS_READY and, on first call, assigns tp_name, tp_basicsize, tp_weaklistoffset, flags, the GC hooks, iteration, dealloc, repr, and the methods/members/getset tables. It then calls PyType_Ready and throws PythonErrorSet on failure. make_generator calls it on every construction. The same boilerplate sits in the function binding, so I am moving both to a shared helper in core/static_type.hpp. That helper turns a designated-initializer list into a full type object, and ready() does the idempotent PyType_Ready step.

With designated initializers the slots are named, and everything left out is value-initialised, so the warning pragma is no longer needed. The catch is that C++ requires designators in declaration order. So I order them as the struct declares them: tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_flags, tp_traverse, tp_clear, tp_weaklistoffset, tp_iter, tp_iternext, tp_methods, tp_members, tp_getset. Out-of-order fields would fail to compile, which is useful. I keep the lazy readying through ready(GeneratorType) rather than readying at module init. Generators are only built through make_generator, and keeping the call there avoids depending on init order. I expect ready() to keep the same contract the old function had: return the pointer, skip the work if the type is already ready, and throw PythonErrorSet if readying fails. I still need to confirm that against the helper.

Includes change too. The file now includes its own header, core/generator.hpp, first, then cstddef for offsetof. It also includes core/boundary.hpp for PythonErrorSet and Ref, core/pyvalues.hpp for py_str (which is moving out of the boundary file), and core/static_type.hpp. It drops core/method.hpp. I need to check that nothing else here relied on method.hpp pulling things in transitively.

Tests should pin down that a generator object still reports type name tivenpy_generator. It should iterate as itself via iter(), and send, throw and close should behave as before. Weak references must work, which exercises tp_weaklistoffset. GC must collect a cycle through a generator, which exercises traverse and clear. Creating two generators back to back should also work, to confirm that readying twice is harmless.